The same "write every byte, retry on EINTR, treat a zero-byte write as disk full" loop is copied into the row journal, the atomic writer and the line file overwrite. The copies can drift apart. We want one shared behaviour for all full writes, so error handling stays consistent everywhere.

In RowJournal::Record, the writeOut lambda runs its own loop over ::write. It retries when errno is EINTR and calls fail with ENOSPC when a write returns zero, or with errno when it returns less than zero. AtomicWriter has a private WriteAll template with the same rules. TLineFile::Overwrite repeats the rules again with ::pwrite and a running offset. Three copies of subtle retry logic is the real problem, and there is no bug to fix in any one of them. AtomicWriter's WriteAll looks like an obvious candidate for the shared helper. But it is a member that ends in Fail, which is noreturn, so I can't reuse it. I'll move that logic into a free helper in fileio, WriteFully, that returns an errno value, or zero on success. Each caller then keeps its own way of failing: fail, Fail or FailCreate.

The helper needs three forms. One takes an fd, for the journal. One takes a callable, because AtomicWriter goes through Calls() for injection. One takes a position, WriteFullyAt, for Overwrite. Overwrite no longer tracks an offset, so ftruncate has to use bytes.size(), which should be the same value. The fd form must also see the EINTR errno before anything else can overwrite it. The WriteAll declaration comes out of the AtomicWriter header. Tests should cover short writes, an EINTR retry, a zero return mapping to ENOSPC, and a negative return passing errno through, and for the positional form, that every chunk lands at the right offset.